The converter always writes one output per input file. An audiobook with chapters, an album rip with a cue sheet, a long recording with pauses, or a stream that should be cut at fixed intervals still comes out as a single file, and users have to cut it afterwards in another tool. I want the command line to divide each source into several outputs: by the container's chapters, by a cue sheet, at silences, or every N seconds. The silence detection and the minimum part length should be tunable. There should also be a dry run that prints the planned parts without writing anything.

Today the convert command line knows the boolean flags in FlagOptions, a fixed set of valued options, and --split-after. --split-after only controls internal chunking of long MP3 encodes and never changes the output. ConvertOptions has no notion of dividing a file. The writer side is gaining ConvertDivided, PlanParts, SplitSettings and part output names, and the batch can already report a line per part. What is missing here is the parsing: turning the user's words into options.split and options.bListSplits, validating them, and documenting them in ConvertUsageText.

--split HOW takes one value. Its grammar is chapters, cue, cue=FILE, silence or every=SECONDS, and it belongs with the split settings. So I hand the string to ParseSplitChoice and only shape the error here. The error message lists the choices and gives the lower bound for every= from kEverySecondsMin. The bound comes from the constant rather than a literal in the text, so the message cannot drift from the check. --list-splits is a plain flag and goes into the FlagOptions table like the others.

Four further options take a real number within a range: --silence-threshold in dBFS, and --silence-length, --least-part and --snap-to-silence in seconds. I could write four near-identical if-blocks. Instead I use a small table, kSplitNumberOptions, of name, minimum, maximum, unit and a pointer to the SplitSettings member. One lookup then parses, range-checks and assigns. The ranges come from the shared constants (kSilenceThresholdMin/Max, kSilenceSecondsMin, kSplitSecondsMax), with 0.0 as the floor for --least-part and --snap-to-silence. The value goes through strtod and must consume the whole string, be finite and lie within both inclusive bounds. That rejects empty text, trailing junk, inf and nan. The error mirrors RangeError, but RangeError formats integers through std::to_string. So I add NumberText, which uses %g via snprintf so that values like -35 or 0.5 print cleanly; that needs <cstdio>.

Some combinations make no sense, and I reject them after the loop. A positive --snap-to-silence only moves the points of --split every=SECONDS, so with any other mode it is an error rather than being silently ignored. --list-splits without any --split has nothing to print, so that is an error too. Both checks sit with the existing conflict check for --normalize and --replaygain. They run before the "no input files" check, as that check does.

The usage text needs entries for --split and its four tuning options, including their defaults (-35 dBFS, 1 second, 5 seconds) and the naming pattern NAME - NN - TITLE.EXT. These must match what SplitSettings actually defaults to, which still needs a check. The usage text should also say that a file with nothing to split at is converted whole, with a note, and that --list-splits writes nothing. The main program's ListSplits path and the writers' SetSplitSettings consume these fields elsewhere.

Tests should cover these points:
- each --split form parses and a bad one gives the listed message;
- every number option accepts its exact min and max;
- values just outside the range, "abc", "1x", empty, "nan" and "inf" are rejected, with the unit in the message;
- --snap-to-silence with --split silence fails, while with every=60 it passes;
- --snap-to-silence 0 is allowed with any mode;
- --list-splits alone fails and with --split parses;
- a missing value after any of these options reports the usual takeValue error.